When a script stops the run through terminate, halt, haltprotocol, terminatepipeline or blockpipeline, the host only learns the component state and cannot say which built-in asked. Hosts should be able to name the function in their messages and treat each stop correctly, for example giving haltprotocol its own exit status.

Today xrExpressionTerminateException carries only a strand::ComponentState. A host catching it can print the state, and the eval command does exactly that with a bare number. Terminate, halt and terminatepipeline may share a state, and a line that reads "terminate() stopped the run" is clearer to the user than a number. So the exception should also carry the name of the built-in that threw it. I am adding a second constructor that takes a const char16_t* and an accessor, GetFunctionName, that returns it or null. I am keeping the one-argument constructor so that existing throw sites still compile. The pointer is not owned, so callers must pass static storage. The stop built-ins do this through a template parameter that points at constexpr arrays.

Hosts have to cope with a null name. The run command falls back to "terminate". The copy operations stay defaulted, which is fine for a raw pointer. Tests should check that each stop built-in reports its own name. They should also check that the run command prints the note and returns 3 only for haltprotocol, that the final script still runs after a stop, and that blockpipeline drops the record silently.